The store row on a point card or coupon detail screen looks broken in some cases. A record valid at several stores but with no store name shows a blank name and no picture. A store with no average cost still shows "Average cost:" followed by nothing. A store with no rating shows five grey stars. Offline, the row goes empty and can still be tapped, even though it leads nowhere. The row should fall back to what the card itself knows, which is its own name, picture and store name. It should hide the cost and stars when they are missing, and it should not offer a tap that goes nowhere.

Today the store row handles two paths. When the record has no single store (storeId not positive and more than one id listed), it builds a Store holding only the record's storeName and a "valid at N stores" discount. It hands that to the cell. Otherwise it asks mapStoreId for the store. When the lookup fails, it falls back to a default Store(), so offline the row loses even the store name the card already holds. The cell draws whatever it is given. A bare store gets the average-cost label with its prefix and no value, which the cell test currently expects as "<averageCost>". A store without a rating gets five unlit star images instead of none.

The root cause is that the fallback Store is assembled ad hoc, and from too little. The record only carries merchantId, storeId, storeName and enableStoreIds. It has no name or picture to fall back on. I want one place that turns a record into a displayable Store, a static PartialStoreRow::recordStore. Both the several-stores branch and the failed-lookup callback can use it, so the two paths cannot drift. I could special-case this in PointCardDetailCtrl, or teach the cell about records. But the row already owns the decision of what to show, and a plain function from Record to Store is easy to test on its own, without a network.

Record gains the card's name and picture. The store name falls back to the record's name when storeName is null, empty, or only whitespace, so "  " counts as missing. The picture goes through CellCoupon::imageAddress, so a bare file name is completed against the service address while a full URL passes through unchanged. An empty picture leaves storePicUrl unset. The discount text is set only in the several-stores case, and cost and rate stay unset. On the cell side, the average-cost label has to hide when cost is empty and show again when a store with a cost is set. The stars have to follow rate.isSet(). In the lookup callback I also enable the button only when a store came back, because tapping an offline fallback would open nothing.

Callers have to pass the extra fields. PointCardDetailCtrl builds the record with name and picture. The coupon detail screen probably constructs the same row and needs the same update, which I still need to check. The lookup lambda now captures the record by value, so the fallback is still available after the constructor returns.

In the cell tests I pin three things. Every star's visibility matches rate.isSet(). A bare store hides tag 4 rather than showing a dangling prefix. Setting a full store afterwards makes tag 4 visible again, which catches a label that hides and never comes back.

For recordStore I want a data-driven test. It covers several stores without a name, several stores with a name, a blank name, one store with its name, a bare picture file name completed through Event::genFullImagePath, and no picture at all. The discount comparison strips digits, so the test pins the "<validAtStores>" text without depending on how the count is formatted. Each row also checks that cost is empty and rate is unset. A screen-level test for the point card can confirm the offline name fallback and the disabled button.